The request method of the curl-based HTTP connection has grown into one long function. It builds the extra headers, sets every transfer option, runs the transfer and turns curl result codes into the platform client's error steps, all in one body. That makes it hard to read and review, and hard to check any one concern alone. I want it broken into smaller, focused parts, with observable behaviour exactly as today: the same headers, options, redirect rules, limits, error steps and result codes for every request.

Today Http_cnx_curl::send_request does everything inline. It checks the URL and verb and creates the easy handle. It then appends "Cache-Control: no-cache", "Content-Type:" and "Expect:" to a curl_slist, stopping after the first one when there is no body. After that it runs a long run of curl_easy_setopt calls through a local set lambda that stops at the first failure. It performs the transfer and maps a failing CURLcode to k_read_error, k_receive_error or k_send_error in a switch. The behaviour is fine; the function is simply too long to review easily, and the three concerns hide each other.

I plan three extractions. Header building becomes a free helper in the anonymous namespace that takes a with_body flag and returns the list, or null when an append fails after freeing what it built. The caller then wraps the result in the Slist_deleter unique_ptr and reports CURLE_OUT_OF_MEMORY with k_open_error when it is null. That reproduces the old early return. A null result can only mean failure, because on success at least the Cache-Control line is always present. The error switch becomes a helper that returns the step string, so the caller makes a single fail(failed_step(rc), rc) call. I clear response_body_ first, as now.

The option setting I move into Http_transfer as a configure member, not into another free function. The free-function route would need the handle, the transfer pointer for WRITEDATA and HEADERDATA, the URL, the scheme, the headers and most of the connection state passed in. As a member it has cnx and this directly, so the callback data pointers become this, which is the same object as &transfer before. It still takes the handle, the URL string, an https flag and the header list. The URL string need not outlive perform, because CURLOPT_URL copies it, but the body pointer given to CURLOPT_POSTFIELDS is not copied. body_ stays owned by the connection, so that keeps working. configure returns the first failing CURLcode, and the caller still maps that to k_open_error.

Some details need care so nothing drifts. The redirect protocol string must still be "https" only when the scheme is https. NOBODY applies to HEAD. CUSTOMREQUEST applies to any other verb that is not GET, and to GET when it carries a body. POSTFIELDSIZE_LARGE must be set before POSTFIELDS, as now. The easy handle's unique_ptr can become const, since it is never reset, and every later use goes through easy.get() instead of a raw h.

configure reads cnx.max_response_, cnx.verb_ and cnx.body_. I still need to check that Http_transfer can reach those members. It probably already has access, because its callbacks write into the connection, but if not it needs friendship. configure also uses k_verbs and k_user_agent, which must be visible at that point in the file. No header or caller outside this function should need changes beyond that.

Tests should pin down that nothing changed. A request without a body sends only the Cache-Control header. A request with a body sends it raw, with no form content type and no 100-continue wait. HEAD sends no body request, and GET with a body uses the custom verb. An https URL that redirects to http fails, while http to https is followed. A response over the size limit yields the read step, and a silent server yields the receive step. A connection refusal yields the send step, and a successful call still reports status and headers.